Lenses can only be looked up in the working folder's Vistereo.ini, so a lens has to be copied into every folder where it is used. I want a personal lens file in the usual XDG config place ($XDG_CONFIG_HOME/vistereo/Vistereo.ini, or ~/.config/vistereo/Vistereo.ini), plus extra files given with --lenses. Lookup should go through the working folder's file first, then each --lenses file, then the user's file. "#K" should count across all of them. `lens list` should show which records a name can never reach. A missing user file should not be an error.

Today a lens is found by a `findLens` that takes one `LensRegistry` and the path of its file. It returns a slot index or an error text. That model has one file and one index space. A name resolves within that file, and "#K" is the K-th record of it. Nothing can represent a record that lives in a second file, and nothing can say which file a hit came from. Error messages, `lens list` and writing back to the right file all need that.

The catalogue needs a list of sources in lookup order. Each source has a kind (working folder, a --lenses file, the user's file), a path and a read report. It also needs a flat `order` of positions, each a (source, index) pair. A name then resolves to the first source that has it, and within that source to its first record. "#K" indexes `order` directly, so it counts through the files in sequence. I prefer this to merging every record into one registry. A merged registry would lose the origin of each record, and `lens add --user` and `lens remove --user` must write to one specific file. The lookup result therefore becomes a position, with the error kept alongside it.

Some records are shadowed: a later record with the same name as an earlier one that a name lookup will always find first. I want the catalogue to answer `hiddenBy(k)`, giving the position that wins instead, so that `lens list` can flag shadowed records. This covers duplicates within one file and duplicates across files alike.

Working out the user's file should be a pure function of the two environment values: `userLensFile(xdg, home)`, with a thin wrapper that reads the environment. That way the base-directory rules can be tested without touching the real HOME. An absolute XDG_CONFIG_HOME wins. An empty or relative one counts as unset, and then HOME/.config is used. If HOME is unset or not absolute, there is no user file at all. An absolute XDG_CONFIG_HOME with no HOME still gives a file.

A source whose file does not exist adds no records but stays in the list with `found` false. For the user's file that is the normal case. For a --lenses file the command layer should refuse it and name the file, and it should refuse a damaged --lenses file the same way. "#0", "#9" past the end and "#x" must each give an error. The out-of-range ones should state how many records the files hold. An unknown name should list the files searched. Names stay case-sensitive, so "shared" does not match "Shared". The CLI's `findLens` declaration goes away in favour of the registry-level one. The list, show, add and remove commands need the --lenses and --user options, and the help and usage texts need updating.

The tests should pin down the XDG and HOME table, including the unset, empty and relative combinations. They should also use three real files plus one absent one, with names duplicated within a file and across files. Then every lookup checks source, index and error fragment. "#1", "#3", "#4" and "#8" check that numbering crosses file boundaries, and the absent file must add nothing. The hidden set should come out as exactly records 3 and 5 hidden by the working folder's first record, and record 7 hidden by the third record of the --lenses file.